Adding to the catalog is not all-or-nothing today. Dropping or pasting several links into a folder stops at the first entry the catalog refuses, but the entries before it stay, so one action leaves a partial result. A single add, a new folder, or keywords stored from a fetched page can also leave half a change behind, such as keywords nothing refers to. Each of these user actions should be one change of the catalog: either all of it is stored and shows in the tree, or none of it is, with one error shown.

Right now `AddNode` calls `catalog->AddUrl` on its own. If the id comes back negative, the tree gets no node, but the write is not grouped with anything. `NewFolderClick` works the same way with `AddGroup`. `PageContentFetched` calls `SetKeywords` and then `WriteUrl` and ignores both results, so a refused record write can leave freshly stored keywords that no entry names. `InsertDataObject` loops over the foreign entries calling `AddNode` and breaks at the first null, so whatever came before the refusal stays in the catalog.

The fix is to put each action inside one catalog batch, which I write with `TCatalogBatches`. I join the catalog, do the writes, and pass the success of all of them to `Commit`. The important ordering is that the tree changes only after `Commit` says the change is stored. In `AddNode` and `NewFolderClick`, `AppendChild` moves below the commit and runs with `AutoSort` off, as it does now. If it ran before the commit, a rolled-back batch would leave a node for a record that does not exist.

For several entries, the obvious approach is to keep calling `AddNode` in a loop under an outer batch. I don't want that. Each call would open its own batch and append a node before the outer outcome is known, and I would then have to find and remove those nodes when the whole batch fails. A separate `AddNodes` is cleaner. It resolves the target once with `AddTarget`, writes every `AddUrl` in one batch, stops at the first negative id, and commits on `lastId >= 0`. Only then does it call `TreeModel->AppendNewChildren(treeParent)` to add the nodes for the new ids in one go. It then finds the child whose id is `lastId` and scrolls to and selects it, so the user ends up where a one-by-one add would leave them. A single entry just goes through `AddNode`, and an empty list or a failed `AddTarget` returns null. `InsertDataObject` then calls `AddNodes` in place of its loop.

`PageContentFetched` gets the same treatment. Keywords, when present, must be set, and `WriteUrl` must return `page.Id`, before the batch commits. `FillKeywordList` still runs whenever keywords came in, which does no harm after a rollback because it only reads the catalog again.

There are edge cases to check. `AddNode` is probably reached from the add queue's `AddBatch`, which already holds the catalog in an update. So I need to confirm that joining a catalog already in update and committing does not end the outer update early. I also need to know what `Commit` returns there, since `AddNode` only builds the node when it gets true. The queue side separately removes nodes when its own `EndUpdate` fails, which fits nodes appended inside an outer batch. I also need to confirm that a failed commit shows one error and that the error from the refused `AddUrl` is not doubled. Finally, `AppendNewChildren` must pick up exactly the ids not yet in the tree.

Tests should pin down the following. Inserting several links where a later one is refused leaves the folder's records and tree children unchanged. A fully successful multi-insert adds every entry and selects the last. A single insert behaves as before. A refused new folder adds no node. A fetched page whose record write fails leaves no orphan keywords behind.